When the radio's serial port is missing at start, is refused, or drops out (a USB cable pulled, the radio switched off), CAT polling silently stops. Nothing tells the user, and it does not come back without restarting. The port worker should recover the port by itself. The CAT driver should forget the radio's last known mode, frequency and band when the port reopens. It should also expose the radio and Virtual CAT link states and report when they change, so the UI can show them. Every block exchanged with the radio should optionally be traceable, for diagnosing rigs.

Today TCATInterface starts a TCommPortThread and wires only three hooks into it: port data, the next-command request and line-quiet. StopPortThread clears those same three before Terminate. The worker now keeps link state per role and retries a lost port. It also offers three new events: OnReopened, OnLinkChange and a trace hook. The driver has to wire all three when it starts the worker and clear them in StopPortThread with the rest. That way a dying worker never calls back into a driver that is going away.

On a reopen the radio's state is unknown again, so PortReopened clears FMode, FFrequency and FBand and calls ResetState. The worker fires this before the first command, so polling starts fresh. LinkChanged simply forwards to the driver's own FOnLinkChange with the driver as sender. For status I read the snapshots from the shared handle rather than from the worker itself, because the handle outlives the worker. With no handle at all, the radio counts as lost. The virtual link falls back to a default TLinkStatus, probably meaning "not in use". The trace hook is special: the user may switch it on while the worker runs. So setOnTrace stores the value, then takes the handle's Lock and passes it on to a live thread. That reuses the same lock the worker uses to clear its Thread pointer.

A test should check several things. A reopen clears the cached mode and frequency. Link changes reach the driver's listener. The status calls before start report the radio as lost and the virtual link as the default. A trace set mid-run reaches the worker. It probably helps to shorten the retry pacing through SetRetryTiming so the tests can run many cycles.